Bitmaps are looked up by resource id alone, so every picture is assumed to come from one global artwork table. When two plug-ins or editors in the same process each bring their own artwork, the same id in both collides: whichever picture is decoded first is handed to the other. Each bitmap should be tied to the artwork table it was loaded from, so the same id in different tables yields that table's own picture. Bitmaps from the same table and id should still share one decoded picture.

Today a Bitmap is built from just an id, for example new Bitmap(testart::knobStrip). Decoded pictures are shared per id, and the test EveryBitmapOfAnIdSharesOneDecodedPicture checks that two bitmaps of one id return the same pixels(). Because the id is the only key, a second table that reuses an id would silently get the first table's pixels. I am making the constructor take the artwork table as well as the id, and keying the shared cache on both. That is probably better than a global "current table" setting, which would still break as soon as two tables are live at once.

Because the constructor changes, every caller has to pass a table. In the draw-context tests, and in the knob, button, frame, param-display and bitmap tests, that means passing testart::artwork(). A new test needs a second table, otherArtwork(), that reuses the background id with a different size and different pixels. It creates the other table's bitmap first, so decoding order cannot hide the bug. It then checks each bitmap's width, pixel width and one sample pixel. A further bitmap from the other table should share pixels with the first bitmap from that table and not with the own-table bitmap. Missing or unknown ids should still decode to nothing.